The code that works out which folder this library was loaded from, as the system maps it, lives inside the trial program's path lookup, so nothing else can use it. Other parts need that folder to find programs installed beside the library, and should get the same reliable result.

Today TrialProgram asks dladdr for the file holding its own code. When that name is relative, it scans /proc/self/maps for the mapping containing that address, because the loader may have found the library by a relative name and the working folder may have moved since. It then cuts the name at the last '/' and appends PLG_TRIAL_PROGRAM. The folder-finding part is general, so I will lift it into the system layer as SYS_LibraryFolder. It returns a std::string ending in '/', or an empty string when the file is unknown. That means Sys.h needs <string>, and its implementation file needs <cstdio>. TrialProgram then only joins the folder and the program name, and still returns an empty string on failure.

The lookup address becomes SYS_LibraryFolder itself. That still works because the function sits in the same library, so the same mapping holds it. Another option would be to pass in an address from the caller, but every use wants this library, so a fixed function keeps the interface simpler. Keeping the path in std::string rather than CDatString matches how the existing code already uses the result. A test should load the library by a relative name, change the working folder, and check that the result is absolute, ends in '/', and that the trial program's path is the same as before.